The file inspector decides what a file is by its own rule, which is not the one the batch converter applies before it appends. So a SEG-2 file with a damaged first byte can be shown as QEX, and a 0-byte file is called QEX. It should give the converter's verdict: report empty files as "empty", and say why a file is not QEX. It should also be honest about SEG-2 details it cannot show plainly: trace descriptors shared by several pointers, strings beyond the kept bound, the scale factor, and words that depend on earlier files. Names that are not UTF-8 should be traceable from the JSON.

Today `read_file_report` runs `summarize_qex` on anything that is not SEG-2. It calls the file QEX when at least one record walks or the source is 0 bytes long. That rule is the inspector's own. quarvent-batch decides by `walk_qex` before it appends, so the two can disagree. A SEG-2 file whose block id byte is damaged can still yield records under the loose walk and be shown as QEX, and an empty file is labelled QEX though nothing is in it. For an unknown file, the summary only prints `describe(report.qex.stop)`, which explains how far a QEX walk went, not why the file was refused.

I want one verdict shared with the converter, so I call `walk_qex` directly. Its header callback fills the same `QexSummary` counts from words 58, 59, 8 and 92, read as little-endian 16-bit values. I then copy the bytes, record count, first and last SSN and stop from the walk. The `QexKind` maps onto the file kind. `not_qex` carries the walk's reason for a person. I could keep `summarize_qex` and add a plausibility check beside it, but that would be a second copy of the rule that drifts from batch. Reusing the walk keeps the two identical by construction.

An empty file becomes its own kind rather than a special case of QEX. That means `kind_name`, `whole`, `trace_count`, `summary_text` and `report_json` each need a case for it. The switches have no default, so the compiler should point at any I miss. Empty is not whole and has no traces; beyond its path, kind and whole, its JSON adds just `bytes: 0`. The unknown kind gains a `reason` in JSON.

For SEG-2, `for_each_seg2_trace` reads each descriptor with `read_trace_descriptor`. When several pointers name one descriptor, the second read may not reproduce what its strings wrote the first time, because a trace in between may have changed those words. I route the reads through `DescriptorReads` on the receiver. A repeated offset then writes its words again, matching a file holding a copy for each pointer. The repeated flag is not needed here. `TraceData` also gains the scale factor the strings gave, because the samples are as decoded, before DESCALING_FACTOR, and a caller needs the factor to reach the output values. `words_table` gets a leading line for SEG-2 saying the words are those of the file converted alone. In a run of several files, a word the file does not set keeps an earlier file's value.

The summary now keeps strings only up to `kept_string_bytes`. It also refers a shared descriptor back to the trace that first read it instead of repeating its strings. `strings_text` must say when file strings were cut and from which trace on the trace strings were dropped, giving the bound in MB. It must also note when a trace's strings are those of an earlier trace's descriptor. In JSON, a trace gets `strings_of_trace`, or `strings: null` when its strings were not kept, so a script can tell "none" from "not kept". For a name that is not valid UTF-8, `as_utf8` alters it, so I add `path_bytes_hex` with the exact bytes.

Tests should pin these cases down. A 0-byte file reports kind empty, not whole, with zero traces. A SEG-2 file with its first byte damaged comes back unknown with a non-empty reason, not QEX. Shared descriptors give the same words as copies, which the summary test covers. The JSON keys should appear only when their condition holds.